The formatter's line wrapping does not yet hold up on several common C++ shapes. Long `for` heads can overrun the margin, because the last clause and the closing `) {` after it are not taken into account. Wrapped `if`/`while` conditions can put a continuation line at or left of the body. Nested brace initializers such as GUID constants are not filled sensibly. MFC-style message-map macro tables must come through intact. Every built-in scheme should keep these constructs inside the margin without changing their tokens. A line exactly at the margin should stay as it is, and one column more should wrap.

The table-driven tests here run a list of `constructs` through the built-in schemes. They cover class declarations, member-function declarations, member initializer lists, base clauses and typedefs. A separate `boundaryCases` table feeds the test that checks a line at the margin stays and one column more is wrapped. Each boundary case carries a short anchor string such as "CachedReader" or "typedef", probably marking where the line is grown to reach the margin. Statement-level shapes and brace initializer lists are missing from both tables, and that is exactly where the expression wrapper is weakest today.

The cause is in the expression wrapper. Its for-clause splitting has treated the last clause as never wrapped, so a long increment expression simply runs past the margin. It also ignores the `) {` that follows the clauses. Condition wrapping does not know the body column, so a continuation `&&` after `if (` can land left of the body. Nested brace lists have no filling rule. I am fixing those in the wrapper, with unit tests there. These tables are what prove the fixes hold end to end through real formatting, in every scheme.

I add `ForHead`, `IfCondition` and `WhileCondition` constructs wrapped with `inFunction`, since these shapes are only valid inside a body. I also add a `NestedBraceInitializer` GUID and a `MacroTable` message map. The message map has no semicolons and uses calls as pseudo-declarations, so it checks that nothing mangles or joins those lines. The `for` head declares an iterator with a qualified type and an `=`, which exercises breaking a declaring first clause. The `if` has three `&&` operands, enough to force a break at the body column.

For the boundary table I use shorter variants, each with an anchor where growth is safe: "for (", "if (", "kGuid", and "ON_NOTIFY(" for a single macro call. The tests should pin down three things: the token sequence is unchanged, every line fits the margin, and the at-margin and one-more-column behaviour holds for each new shape. I still need to confirm that `inFunction` produces input that the boundary test's anchor search handles correctly.